File paths in on-screen error messages are written with Windows backslashes, for example "data\raf\ZK1_info.bin", even though the files are named with forward slashes and the rest of the interface uses them. Paths in create and write failure reports should appear with forward slashes, as the file is named on disk, so that messages read consistently and match what users type.

Today the car-info writer reports a failure such as "Could not create file : ^Ldata\raf\ZK1_info.bin^8 : No such file or directory". The path it shows is built with backslash separators. The screenshot writer and the vehicle-editor saves probably share that path building or reporting, because their failure lines also show backslashes, and the frame and colour-set checks only look for "data\frame\kept.frm" and "data\colours\kept.all". I want the reported path to use "/" separators. Rewriting the string just before printing it would miss any report that never passes through that step, so the fix belongs in the one place that forms the path for all of these reports.

The tests for this file change in two places. Both the create failure and the write failure of the odd ".." name should now expect "data/raf/...". The rest of each failure line stays the same: the colour codes, the text after the path, REPORT_ERROR and the refusal sound. Elsewhere, successful saves now say "Saved ^L..." with the path in forward slashes, so those tests need to match the new shared format too.